Factory presets are installed only while none of the category folders holds a preset file. If the first run stops partway, for example because something sits where a category folder belongs, the categories it did write count as "installed." The missing presets then never appear. The same is true of a factory preset the user deletes by accident. Every start should write back whichever factory preset files are missing. It should never touch the ones already there, so a user's edits survive. When nothing is missing, nothing should be written.

Today the install step is all or nothing. As the current test pins down, it runs when no category folder holds a preset file. If even one remains, nothing is rewritten and the preset cache stays empty. A preset file loose in the factory folder, outside every category, does not count, and all 25 are written alongside it. The rule is simple, but it treats "some files exist" as "the install happened." That fails in the cases that matter. A first run that only writes some categories is frozen in that state for good. So is a user who deletes a single factory preset.

What I want instead is a per-file check on every start. Each factory preset whose file is absent gets written, and each file already present is left exactly as it is. An edited preset keeps its edit, and a deleted one comes back on the next start. Rewriting everything each time would be simpler, but it would throw away user edits, and the current rule exists precisely to avoid that. Comparing contents and overwriting on mismatch has the same problem. Absence of the file is the only signal that respects the user.

The cache needs a decision too. Under the current rule, the install path leaves the cache empty when it declines to run. With the new behaviour, when the start writes anything, the cache should be refreshed right away so the list matches the disk. When nothing was missing, nothing is written and the cache can stay empty until first used, as it does now. That keeps an ordinary start from scanning the folder for no reason.

There are edge cases. A category can be blocked. I simulate that in the test with a plain file where the folder should be, not a read-only folder, because root ignores permissions and the test may run as root. The write for that category fails, and the other categories should still be filled in. The blocked category should then complete on a later start once the obstruction is gone. Loose files in the factory folder still count for no category, and a fresh install alongside one still writes all 25.

The test should walk through one story. After the initial install I record every factory file with its relative path and contents, and check there are 25. Then I replace the Metallic folder with a blocking file, delete Ambient's Underwater Bell, and overwrite Large Bells' Deep Bronze Tower with "{}". The second start should bring back Underwater Bell and keep the edit. Metallic stays blocked, the file count is 25, and the refreshed cache lists 20 presets. After I remove the blocker, a third start should leave the folder byte-identical to the first install except for the edited entry, with 25 in the cache. A fourth start writes nothing, keeps the edit and leaves the cache empty. Finally, a wiped folder holding only a loose preset file gets all 25 written, with 31 files below the folder and 25 in the cache.

The installer itself needs the matching change: per-file existence checks and a refresh only when something was written. That code lives outside this test file, and I still need to look at how it reports write failures, so a blocked category does not abort the others.